Printing a long note report to PDF keeps every page in memory until the run ends, and only then draws them all. The wanted behaviour is for each page to be written into the file as soon as it is finished. That way a large report never sits in memory whole, and each wrapped memo line is drawn from the layout already done when it was measured, not laid out a second time.

Today ReportRun builds its PageBuilder from the layout alone, so every page collects in the builder. The PDF writer calls takePages() after the loop and hands the whole vector to writePdf. Memory therefore grows with the report. Text is also shaped twice: once in TextMeasure::wrap to find the line breaks, and again when the page is drawn. I want ReportRun to take an optional sink and a choice about keeping glyphs, and pass both straight through to PageBuilder. Both default, so callers that still collect pages behave as before. Doing this inside ReportRun, rather than having the caller pull pages out between reads, keeps the handover in one place: newPage already knows when a page is complete.

The edge case is the last page. No further newPage ever hands it off, so read() has to call m_pages.finish() at the point where it sets m_atEnd, before reporting 100 percent. A test should check that, with a sink, every page arrives in order and the last one arrives exactly once at the end. It should also check that without a sink the collected pages stay as they were.